Getting images at processing size takes two separate calls today: load the full session images, then reduce them. Every caller has to repeat that pair, and mosaic preparation guards it with its own "already loaded?" check. I want one step that leaves the context holding processing-size images. The reduced result also needs to be pinned down. Each reduced pixel should be the mean of its source block. The bands should come out in red, green, blue order, non-interleaved, and this should hold for both 24-bit and 8-bit palette bitmaps. A channel-order mistake here would quietly skew every later alignment.

Right now `PrepareMosaic` checks whether `context.images` is null. If it is, it calls `LoadSessionImages` and then `ReduceToProcessingSize`, returning early on a nonzero code. The `ProcessingSizeReduction` test repeats the same two calls. I want to merge them into `LoadProcessingImages` and have `PrepareMosaic` call it unconditionally before `ApplyAlignments`. That only works if the new function returns 0 without reloading when images are already present. I still need to confirm it keeps that guard inside, because otherwise a second preparation would redo or disturb work already done. Folding the two steps together probably also lets the reduction happen while loading rather than after a full-size copy, but I'll check that against the implementation rather than assume it.

The existing test then needs only its call changed. It should still see the same `context.rows`, `context.columns` and image width, and the same proc width and height after `DestroyInternalData`.

The new test is what gives the merge its value. It uses a 480 by 640 texture, which in size mode 0 reduces by a factor of 2. It asserts 3 bands, `interleaved` equal to 0, and `normal->scale` equal to 0.5 to within 4 ULPs. It then checks each band at the first pixel (0,0), an interior pixel (100,201) and the last pixel (239,319) of the 240 by 320 result. The expected value is the sum of the 2 by 2 source block divided by 4 with integer truncation. That fixes the rounding rule as well as the averaging.

Band 0 has to be red. For 24-bit data red is bitmap byte 2, so band b reads byte 2 − b. For the palette case each index has to go through `view.palette` before averaging, not after. The test palette sets red to the index itself and blue to half of it, so averaging indices directly, or swapping red and blue, would fail. Running both `ViewKind` values in one loop keeps the two paths from drifting apart.